Several source files no longer match the project's formatter output. In the text-utility file, trailing comments in the character-classification code sit at uneven columns, and the elapsed-time formatting call is wrapped in a way the formatter would not produce. Other files show the same drift: over-long lines, and short bodies split where they would fit on one line. A formatting check flags these, and each later edit risks picking up unrelated whitespace noise. The sources should be brought back into agreement with the formatter, with no change in behaviour.

In this file, FoldCase maps upper-case letters to lower case across ASCII, Latin-1, Greek and Cyrillic ranges. The trailing comment on its Cyrillic line sits one column further right than the formatter wants. IsLetterOrDigit tests a long run of Unicode ranges, each with a trailing comment naming the script. Those comments are aligned only in small local groups. The Latin extended, Armenian through Thai, and CJK lines share one column, while the Greek, Cyrillic and kana lines, whose code is longer, push theirs further out. The formatter aligns consecutive trailing comments as one block, so the whole run should share the column set by the longest line, which is the Greek one.

FormatElapsedTime builds an hours, minutes and seconds string from a format with three zero-padded long long fields and two separator characters. It passes a braced list of arguments to FormatText. At present the list opens on the same line as the format string, and the continuation lines are indented to line up under the brace. The formatter instead breaks after the format string and starts the braced list on its own line, packing the arguments as tightly as the column limit allows. The result is three lines with a different split, but the five arguments and their order stay the same.

The cause is probably edits made without re-running the formatter. The other files in the same sweep point the same way. A one-line IsKeypad body was split across three lines, and a long condition in CreateRotatedImage overran the limit. In a few places the formatter joins lines rather than breaking them, such as the stride line in WriteGifImageData and an argument list in the GIF button code. So this is a whole-tree reformat, not a fix to one file. I plan to run the formatter over the affected sources with the existing configuration rather than adjust the whitespace by hand. Hand-aligning the comments would only drift again, and matching the tool's output exactly is what keeps a format check quiet.

I am deliberately not restructuring anything while I am here. IsLetterOrDigit could be turned into a table of ranges, and the argument list could be tidied with named locals. Both would mix a behavioural review into a change that should be whitespace only, and reviewers should be able to confirm that at a glance.

The main risk is an accidental token change while lines move around. I will check that every comparison constant in FoldCase and IsLetterOrDigit is identical. That includes the exclusions 0xD7, 0x3A2, 0x387, 0x3F6 and 0x30FB, the offsets 32 and 80, and the fullwidth range checks on the last conditional line, which stays as it is. In FormatElapsedTime, the divisions by 3600 and 60, the modulo by 60, and the int conversion of the separator must keep their positions in the list, since the format string consumes the arguments in order. Comment text must also stay word for word.

No new test is needed for behaviour, because nothing behavioural changes. The existing tests for case folding, letter classification and elapsed-time output should pass unchanged, and a whitespace-insensitive comparison of the old and new files should be empty. What is worth pinning down is the formatting itself: a format check in dry-run mode over these files should report no differences, so the drift is caught the next time it happens.